The source and tests use mixed formatting. Single-line function bodies and one-line if/for statements sit beside wrapped code, some lines are very long, trailing comments don't line up, and includes aren't sorted. This makes diffs noisy and reviews slower. Bring this test file in line with the house style used across the codebase so that future changes only show real edits. Behaviour must not change.

This test file has a few spots that don't match the style being applied everywhere else. The helper bank, which returns Project_Path / "bin" / "bank.bin", is written as a one-line body. A QVERIFY2 in the malformed-document test checks that the first error mentions SNMP_Trap.xml and passes the message through qPrintable, and it runs past the line width. The trailing comment after fs::create_directory(bank(t)) in the failed-write test isn't aligned with the comment on the line above it. In the other files the same rules break one-line if/for bodies onto their own lines, wrap long argument lists, and sort includes alphabetically. It looks like a formatter's output, so I'm letting those rules drive the edits here rather than picking layouts by hand.

Nothing about behaviour changes. The fixes are to expand bank into a braced multi-line body, break the QVERIFY2 after its first argument and align the continuation, and pad the trailing comment into the same column. I'm leaving the string literals alone. One other file ends up splitting a literal mid-phrase, and that doesn't change the concatenated result, but it's worth checking that nothing else splits in a way that changes meaning. No new test is needed. The existing UpdateDeviceStepTest cases should still pass unchanged, and that is the check that the reformat is purely cosmetic.